The game view and the list panel look up the program folder on their own through a global helper. That hides where downloaded games live and makes them hard to point elsewhere, for example in tests. The folder should come from the application context and be handed to both widgets.

Today BA1::buildControls creates GameView with the skin, records, portal base and parent, and ListPanel with the records, a width callback and parent. Both then call the global programFolder() from base/program_folder.h wherever they need the download location. GameView uses it when opening a game, to find the local file and build the game page. It does not pass it on to GameDownload. ListPanel uses it when deleting, opening or clearing downloaded games. Because this is an implicit global dependency, a test cannot point these widgets at a scratch folder, and nothing ties them to the context_ that BA1 already holds.

I'll have BA1 pass context_.programFolder() into both constructors. Each widget stores it as a const QString member, and the global include goes away. I'll pass the value rather than the context itself, because these widgets only need the path and should not depend on the whole context. GameDownload's constructor probably needs to take the folder too, so that needs a look. A test should build both widgets with a temporary folder and check that downloaded-game lookup, deletion and clearing use that folder.